The settings file code is only tested on UTF-8 text with CRLF or LF line breaks, so nothing holds how it treats other files it may meet. Files saved by Windows tools can be UTF-16 with a byte order mark, or use bare CR breaks. The configured path may be a symbolic link, a pipe, a device or a huge file. A save can also run out of disk. These cases need to behave well. Reads must not hang and must give the default. Saves must keep the file's encoding, breaks and permissions, and must go through links. A failed save must leave the old file intact with no debris.

The existing tests read keys from a Windows fixture in only two forms, CRLF and LF. The write cases are all UTF-8. writeReadsBack always starts from one CRLF UTF-8 file, and writeFailure only covers a path whose folder is really a plain file. I want the tests to state the full contract, and to show where the implementation still falls short. Whether every case already passes needs a look when I run them.

For reading, I extend readString_data so each row runs with CRLF, LF and lone CR breaks. Each row also runs as UTF-16 little- and big-endian with a byte order mark. I add targeted rows too. A lone CR in the middle of a CRLF file ends a line, so "time" reads as 3. Cyrillic section and key names match case-insensitively, and an emoji value survives. Unpaired surrogates come back unchanged. A UTF-16 file of odd size still reads, with the stray byte ignored. UTF-16 without a byte order mark is not detected, so the key reads as the default. That last row pins the rule that the byte order mark is what decides the encoding.

For writing, the file's own shape has to survive. A replaced value keeps the byte order mark, the encoding and the break style. A new key takes the break of the line it follows. In "; c\r[setting]\r\n\n[other]\n" it goes in as "com=COM4\r\n". A section added to a CR file uses CR. Characters the write does not touch stay byte for byte, such as stray surrogates and a trailing odd byte. writeReadsBack gains a "before" column covering UTF-8, CR and both UTF-16 orders. It also checks that the first two bytes of the file (the byte order mark, or "[s") are unchanged after all writes.

Unusual files are a separate test. A read from a pipe, or from a link to one, could block forever. So each case runs in a child process via RunInChild, and probably a hang then shows up as a failed case rather than a stuck suite. Only regular files count. A pipe, a link to a null or zero device node, or a file one byte over ProfileFile::MaxFileSize reads as the default. A write to any of them raises "Unable to write to <path>" and leaves everything as it was. A file exactly at the limit still reads and writes. A link, a chain of links into another folder, and a dangling link all get the write at their target, and the links themselves remain. entriesOf snapshots every entry with its kind and content, so I can compare the whole folder. The device cases need mknod, so they skip without root.

Permissions get their own test. An existing file keeps its mode after a save, including the setuid, setgid and sticky bits. A file created fresh gets 0666 masked by the umask. A save that writes a new file and renames it over the old one would lose these bits unless it copies them, so this pins that down.

Finally, fullDisk simulates a full disk with RLIMIT_FSIZE of 4096 bytes and SIGXFSZ ignored, in a child. The save fails with the usual message. The file keeps its old bytes, and the folder holds nothing but the settings file. The in-place variant makes the folder 0555 and, when run as root, drops to user nobody, so no temporary file can be made and the rewrite must happen in the same inode. Without the limit the save succeeds. Then the inode stays the same exactly when it is in place, which shows both save paths are real. The test restores the folder's mode at the end so cleanup works.